When a batch sends listed lanes back to Euclid's loops, every lane has its x rebuilt from a times G. To do that, the code works out the odd factor p shares with that lane's key afresh for each lane. All lanes passed in one listing share a single key, so this repeats the same computation across the whole listing. That costs the most for keys without a group, where every lane falls back. The rebuilt x values must stay exactly as they are, but the shared factor should be worked out at most once per listing.

Today `invertGroup` takes the tags and `a` values of one listing. It sends every lane back through `restoreX` in two cases: the group is `LanePlan::kNoGroup`, or it holds fewer than `kMinGroupLanes` lanes. It also sends back any lane whose inverse fails certification. `restoreX` rebuilds |x| as `a * plan_.sharedOf(tag.key())`, shifted left by the twos of p that the tag does not leave. It then gives x the sign p does not have and records the lane in `fallback_`. So `sharedOf` runs once per fallen-back lane. For a key without a group that means every lane of the listing, even though the lanes share a key and the answer never changes. For grouped keys, `plan_.shared()[group]` already holds the factor, and it is the same value `invertGroup` divides into `oddOfP()` to get the modulus.

I want `invertGroup` to decide the shared factor once, up front, and hand it to `restoreX` as an extra argument. When the group is `kNoGroup`, I call `sharedOf` on the first tag's key. Otherwise I read `plan_.shared()[group]`, and the modulus computation reuses that same value. Another option is a cache inside `sharedOf`, keyed by key. But the caller already knows all lanes share one key, so passing the value down is simpler. It also needs no state that would have to be cleared between batches.

Reading the first tag's key means an empty listing must return early. Before, an empty listing quietly did nothing, so returning early keeps that. I also rely on `plan_.shared()[group]` equalling `sharedOf(key)` for every key in that group. If it does not, grouped lanes that fall back for size or certification would get a different x than before. That still needs a check in the plan code. The comment should say those lanes get their x back, since `restoreX` writes x again rather than leaving it alone. The header declaration of `restoreX` has to take the new parameter. Any other caller, if there is one, probably needs the right shared value passed in too.

A test should pin down that the restored x values are unchanged bit for bit. It should cover lanes of a key with no group, of a group smaller than `kMinGroupLanes`, and lanes that fail certification. It should include a magnitude of 2^63, with both signs of p and with several twos counts. An empty listing should leave the chunk and `fallback_` untouched.